Today the program can only play sound in mono. Every output device is opened with a single channel, so a sound that is meant to sit on the left or the right can't be played that way. We want playback to accept stereo as well, with interleaved left and right samples, while recording stays mono. Where a device takes only one channel, the two channels should be mixed down so the sound still plays. This matters because users need to hear where a sound sits in the stereo field.

On the PulseAudio side, `PulseSoundDevices::openOutput` and `openInput` both pass through one static `open` helper. That helper builds a `pa_sample_spec` of 32-bit native-endian floats with the channel count fixed at 1. It also sizes the tenth-of-a-second buffer as `sampleRate / 10 * sizeof(float)`. The `SoundDevices` interface is gaining a channel count on `openOutput`, so this class has to accept it and honour it.

I'll pass the channel count into `open`. It goes into the sample spec as a `uint8_t`. It also multiplies into the tenth, because a tenth of a second of interleaved stereo is twice as many bytes. If I left that out, playback would queue only half the intended time, and recording's hand-over interval would be wrong if it ever went past one channel. `openInput` keeps passing 1 explicitly, since recording stays mono. I'm not adding a mixing path here, the way the Windows output does. PulseAudio's server remaps a two-channel stream onto a one-channel sink itself, so I hand it the interleaved samples as they are and note that in a comment. The byte count in `PulseSoundOutput::write` probably already scales with the float count it is given, but I still need to check that it doesn't assume one float per frame anywhere.

Every other `openOutput` override also needs the new parameter: the timed wrapper, the test fake, and the Windows backend. A test should check that the channel count reaches the platform through the timed wrapper. On Windows, it should check that a stereo write to a mono device plays half as many samples, each the average of a left and right pair.